The section tab bar can drop its accessibility object while it is still being built, so a screen reader may keep an object that no longer exists. The bar should keep one working object from creation, named "Sections", that reports the selected tab.

Today the constructor installs MakeTabBarInterface, then calls queryAccessibleInterface on itself. If the result is not a SectionTabBarAccessible, it deletes that interface by its uniqueId, and only then sets the accessible name. The idea was to throw away a plain tab-bar interface made earlier in construction. But an interface that already exists may already have been handed to a screen reader. Deleting it leaves the reader holding an id for an object that is gone. With the factory installed first, the query would probably return our own type anyway, so the delete path either does nothing or does harm.

I'll drop the query and the delete, and keep the factory install before setAccessibleName. Naming the bar makes its interface, and that is the one a reader keeps, so the order is what matters. I'll say so in a comment. A test should build the bar with accessibility active and check that queryAccessibleInterface gives a SectionTabBarAccessible. It should also check that its uniqueId stays valid after construction and that the name is "Sections".